A business page can end up starting a WeChat Pay or Alipay payment it never asked for. The page view only checks that the page being shown is on the business server. So a frame embedded in that page can start a payment, whether it follows the payment link itself or sets the top page's location. A redirect from another host to the payment address does the same.

What is wanted:
- A payment starts only when the business page's own main frame follows the link, or the application itself does.
- Every refusal is logged with its reason.
- When a payment app cannot be started, the user gets the usual failure alert and page, not an overlay that never goes away.
- A failed page load logs the engine's error text.

Today `linkAction` takes only the address text and the current page's URL. If the address starts with the business base plus the WeChat Pay or Alipay prefix, it returns the payment action when `sameServer(currentPage, base)` holds, and `Refuse` otherwise. The `WebNavigationRequest` that `shouldStartLoadWithRequest` receives is not consulted beyond its URL. That means the decision cannot tell these cases apart:
- the top page clicking a link,
- an iframe navigating itself,
- a script in an iframe setting `top.location`,
- a redirect that lands on a payment address.

All of these happen while the current page is a business page, so all are honoured. The refusal log is a single fixed sentence, which would be wrong once there are several reasons.

I'll have `linkAction` take the whole request and check it in order:
- The request must be a main-frame navigation.
- The current page must be on the business server.
- The initiator, when present, must be that server.
- The redirect source, when present, must be that server.

The first failing check names the reason. It goes out through an optional `QString* refusal`, so the static function stays pure and easy to table-test, and `shouldStartLoadWithRequest` logs "payment link refused: %1" with it.

An empty initiator means the application's own load, so it passes. An empty redirect source means no redirect. A frame that sets `top.location` probably produces a main-frame request, but its initiator is the frame's origin, so the initiator check catches it. I keep the check order fixed so each case logs one predictable reason. For a payment link, the refusal is written even when empty, so callers never read stale text. Other links keep their current handling: the order-payment prefix still maps to `LoadWithOverlay` and anything else to `Load`.

Starting the payment apps is a separate problem. The timer lambdas throw away whatever `payTheMoneyUseWeChatPayWithPrepay_id` and `aliPayWithtradeNO` return. If the app never opens, the WeChat overlay stays up and no result ever arrives. I'll treat a false return as a failure and pass it to a new `paymentNotStarted`, which calls `weChatPayResultNoti` with the matching failure text ("失败" for WeChat, "订单支付失败" for Alipay). The catch is that the call runs on a later event-loop turn, and by then a newer payment link may have replaced `resultObserver`. So each lambda captures a `QPointer` to the observer that was current when it was scheduled, and the failure is reported only if that pointer is still alive and still equals `resultObserver`. Whether both helpers really return a bool still needs checking.

Load failures currently come through `loadFinished(false)` and log only the current URL. I'll connect `WebView::loadFailed` to `didFailLoadWithError(const QString&)`, so the engine's error text reaches the log. `loadFinished` then only handles the success path. The header signature changes with it. The label shown when the engine cannot be created moves to `WebEngineLoader::showUnavailable`, so other screens show the same thing; that helper needs a look to confirm it places the label the same way.

The header comment describing when payment links are honoured needs rewriting to match the new rule.

Tests should pin down:
- The link table, extended with main-frame, initiator and redirect-source columns, covering each refusal alongside the accepted cases.
- An end-to-end page on the test business server that embeds frames served under the server's other loopback name. One frame follows the Alipay link itself; the other sets the top location to a WeChat Pay link. Neither payment may start, and a captured log must show the refusals.
- A configuration without merchant keys, where a legitimate payment cannot start. It should end with the failure result instead of a stuck overlay.